The terminal tests pick an encoding in two steps each time: they set the view's encoding name, then call the terminal's encoding-change handler by hand. The same pair repeats across the send, receive and error-rate tests, and new tests such as the session-log ones need it too. I want one step that reads as "the user picks an encoding", so no test can set the name and forget the handler.

In this file each case builds a Station, then sets s.view.encoding from the case's encoding string and calls s.term.Combo_EncodingChange(). The pair shows up in the chosen-encoding send test, the chunked-receive test and the held-partial-character test. The error-rate tests do the same on p.rec. Neither call means much alone. If a test sets the name but skips the handler, the terminal quietly keeps its old codec, and a GB18030 or UTF-8 case then checks the wrong thing without any sign.

I'll add a chooseEncoding(name) member to the shared Station test helper. It does exactly those two steps, in the same order, which is what the window does when the combo changes. Each call site then becomes one line. The order matters, because the handler probably reads the view's encoding. Behaviour doesn't change, so the existing expectations stay as they are, including the "Hello" with the held \xE9 shown after the timer fires. The upcoming session-log test can use the same helper for GB18030.